The software arithmetic backend faults whenever an operation reports any condition. The x87, under the program's control word, faults only on the conditions that word leaves unmasked. Software builds should fault on exactly those conditions. The control-word and pending-fault hooks should also have names that describe what they mean for both backends.

Today CheckFlags in the software backend calls RaiseFloatFault as soon as flags is non-zero. Each operation reports whatever conditions it produced. So a condition the program's control word masks would still fault here, where the x87 would only set a status bit. That is probably an inexact or underflowed result. The comment already promises the software arithmetic works as the control word makes the x87 work, so the fix belongs in CheckFlags itself. It should test flags against the set of unmasked conditions, kept in one place (arithmetic_policy.h) so both backends and the fuzz harness agree. I want the fuzz harness to build its overflow-masked word from a named condition rather than a bare 0x0008. Stripping masked bits in every operation would scatter that logic.

While I'm here, LoadControlWord and WaitForFpu read as x87-only. I'll rename them to ResetArithmetic and RaisePendingFaults. The x87 versions still do FNINIT/FWAIT/FLDCW and FWAIT, and the software versions stay no-ops because they fault at once. Every caller has to follow: the rterrors reset, test fixtures, fuzzers, the bench helper, ScaleByPowerOfTen and the Windows fault tests. A test should pin that a masked-only condition returns normally under the software backend while overflow, zero divide and invalid still fault.